Each stored setting enum in the theme and menu-bar settings repeats the same boilerplate. That covers MenuBarTempDisplayMode, MenuBarLayoutStyle, MenuBarStyle, KelvTheme and AppearanceSurface. Each one declares its own allCases, fromRawValue, rawValue, id and title, plus a private value. Each case's raw value and its English and Chinese titles should sit together in one place per enum, with the shared behaviour written once. Today adding or renaming a case means editing scattered code.

Right now MenuBarTempDisplayMode holds a private Value and declares allCases, fromRawValue, rawValue, id and title(L10n). Their bodies presumably live in a source file that maps each case to its raw value and its localized title. The other settings enums repeat this same shape almost word for word. I want a shared CRTP base, StoredEnum<Derived, N>, that works from a constexpr kRows table. Each row gives a raw value, an English title and a Chinese title. The derived class then keeps only its Value enum, its rows, a constructor that forwards to the base, and the Value conversion through index().

I prefer this to a macro or a free lookup table because the rows stay beside the enum in order, and the base can keep the exact-match fromRawValue behaviour. Row order has to match the Value order, since index() is the cast back. The old per-enum source definitions need to be removed. Helpers that need their own logic still need a look. AppearanceSurface's neutral opacity helper becomes a simple pick among three colours, and KelvTheme still has presetCases.

Tests should pin down that the round trip through rawValue and fromRawValue works for "sensors", "probe" and "both". They should check that other casing or surrounding blanks gives nothing, that the titles are right in both languages, and that allCases keeps its order.